Walking the selected ids through the map is done by hand in the view's selection, band-select and copy code, and copying rebuilds the list point by point. After a merged save, the map also reports lost undo history when there was none, so callers may warn for nothing. The map itself should answer these queries and report only a real loss.

Today SelectedEntries in the view looks up each selected id with indexOf and copies its record, label, since text and memo. SelectInBand scans every point against a half-open picture rectangle, with x0 ≤ dX < x1 and the same for y. PointClipboard::Encode then turns the entries back into a PointList by calling AddPoint for each one. I want PointMap to offer three lookups: entries for a set of ids, a PointList subset built in one Assign, and the ids inside a rectangle. It already holds the ids and has IndicesOf, so the callers shrink, and Encode can take the list directly. Ids the map lacks are skipped. The header promises list order, so I need to check that IndicesOf returns indices in list order.

TakeMerged has two fallback paths that renumber and return false. Those paths clear the history, but if m_steps was empty nothing was lost. I record hadSteps before taking the list and return !hadSteps from both paths, and I update the comment to match. Tests should cover four cases. A non-overlay merge with no steps returns true but still renumbers. With steps it returns false. The rectangle lookup excludes points on its right and bottom edges. Subset and Entries skip ids that no longer exist.